When a pupil's file holds a retake value other than -1 or 0 (say 1, 2 or -2), opening that pupil on the "modify" screen should still show a definite answer. Only -1 means "yes"; every other value should show "non" and be written back as 0 when the screen is left with "&Quitter". Today such a value probably leaves the yes/no pair in an unclear state or goes back to disk unchanged. The file then no longer matches what the teacher saw.

The retake field (RepriseEleve) is a number on disk, but the modify screen shows it as a pair of options, Option1[3] for yes and Option1[4] for no. "&Quitter" (Commande3[4]) saves what the boxes show. The only values that should ever be meaningful are -1 and 0. A file edited by hand or written by an older release could hold anything else. The screen probably tests for one exact value to tick one box, so an odd value may tick neither box, or only the box that matches. I want the rule stated once: -1 is yes, anything else is no. The save then follows the boxes, so the file ends up holding 0. I prefer this to rejecting the file or keeping the odd value, because the teacher can only act on what is shown. Writing back exactly what is shown keeps screen and disk consistent.

The test needs to pin this down for several stored values: 1, 2 and -2 as the odd cases, 0 as the plain no, and -1 as the yes. Each case writes a real pupil file through EcritFichierEleveSansMessage. It opens the pupil via the group list and checks both boxes, since one ticked box alone would not catch a state where neither is ticked. It then quits and reads the file back. The retake value sits on the thirteenth line, and I compare it to the exact formatted text, " 0 " or "-1 ", so any change in padding would show up too.

To stop the cases from seeing each other's pupil, each one uses its own group folder, counting up from 10. The test also checks that quitting lands back on Feuille1. SCOPED_TRACE on the stored value shows which case fails. The place where the screen loads the retake value still needs a look, to make sure it treats only -1 as yes.